A damaged student file can hold stored figures far larger than any real count, or not a number at all. When such a value is scaled to fixed point or rounded to a whole percentage or words-per-minute figure, the conversion overflows, which is undefined behaviour and can produce garbage. Out-of-range values should instead stop at the ends of the stored range, and a non-number should count as 0.

Right now toFixedPoint multiplies by kFixedPointScale, rounds with std::nearbyint, and casts the result straight to std::int64_t. roundHalfEven does the same into std::int32_t. If the long double is NaN, infinite, or beyond the integer's range, that cast is undefined, and bytes from a damaged file can lead there. I want one shared template, parameterised on the integer type, that both functions call after rounding. Clamping each call site separately would duplicate the bounds logic. Ties-to-even rounding stays as it is, since the guard only runs after nearbyint.

For the bounds I compare against max()+1 as a long double. That value is a power of two, so it is exact, while max() itself may not be representable for int64. Anything at or above it goes to max(). Anything below the negation of that limit goes to min(). Because min() equals minus the limit exactly, values from there up to max() cast cleanly. NaN returns 0 and has to be checked first, because every comparison with NaN is false. Tests should cover NaN, positive and negative infinity, just past each end, exactly min(), and ordinary ties still rounding to even.